When the data folder cannot be created because an ordinary file sits where the folder should be, the "Carpeta de datos" message gives the user no useful reason. It either says the folder no longer exists or shows a bare system error number. Failure reasons are also worded only inside the account store, so any other place that reports data-folder problems can word them differently. Every storage error should explain its cause in one consistent way. In this case the user should be told plainly that there is a file where a folder should be, so they can move it aside and try again.

The account store keeps its own `reason(std::error_code)` helper. Any error outside the generic and system categories is passed through its `message()`. Known errno values are turned into short Spanish phrases, such as a full disk, no permission, a read-only disk or a missing folder. Anything else becomes "error del sistema %1 (%2)" with the number and `strerror` text. The helper feeds `dataRootFailed`, `saveFailed`, `saveUnfinished` and `readFailed`.

The trouble is where the table lives and what it knows. A failure to create the data root because a file blocks the path probably arrives as `ENOTDIR` or `EEXIST`. The first reads here as "la carpeta ya no existe", which is misleading. The second has no case and falls to the raw system-error text. Neither tells the user that a file is in the way. The data root code is the part that knows what it was trying to do, and it probably needs to describe errors itself as well. Two tables would drift apart.

I could add one more case to this switch. However, the same errno means different things in different places, so a single local table cannot word them all correctly. I'd rather have the data root module own one reason function, `dataroot::reasonText`, and have all four messages here call it. The local helper then goes away, along with `<cerrno>` and `<cstring>`, which only it used. The table's entries have to move with it, including the `EFBIG` text built from `storage::FileSystem::kDefaultReadLimit`, so the new home needs that dependency. `nativeText` and the message titles stay as they are.

Some cases need care. Non-system categories should still fall back to `message()`. The default branch should keep giving the number and system description, so unusual failures stay diagnosable. The `EISDIR` and `EINVAL` phrases speak of "archivos del registro", which fits the ledger but may read oddly for the data folder. I need to check that wording once it is shared. The key point is that the data-root path yields "hay un archivo donde debería haber una carpeta" without changing what save and read failures say.

Tests should pin both sides. In `dataRootCannotBeMade`, beyond the title, the message text must contain "hay un archivo donde debería haber una carpeta", and the dialog must stay usable. In `fullDisk`, the save error must still contain "el disco está lleno". That confirms the existing mappings survived the move, and that the saved data and listing are unchanged as before.